`switch/default` is not compiled today; it goes down the general path. It should compile like a plain `switch`, with its default block taken when no key matches. When a switch with statements runs framed, that default block must still reach the native.

Today framed_case rebuilds the native's call in its frame: for a case it passes only the block, and for a switch the value and the block. That matches a plain switch. A switch/default compiled through branch_of would give the native one argument too few. The compiler now marks such a switch with int_op 1 on its plain instruction and keeps the default block's literal in the branch's else_block. That is the cue I use. When value is set and p.code[br.plain].int_op is nonzero, I push br.else_block after then_block, before setting stack::reg.top. Cases pass no value, so they are untouched, and so is any switch whose int_op is 0.

I read the flag off the plain instruction rather than adding a field to Branch. The instruction already carries it, and switch_taken reads the same bit.

A test should frame a switch/default with statements whose value matches no key, and check two things: the native gets its third argument, and the default block runs. A matching key should still take its own block.